The Recordings window's "when" column shows only the start time. A title given to a recording in the window is not shown there, so recordings can't be told apart at a glance. The column should show the title after the start time, and the window should be wide enough to show it.

WhenText currently formats only the start time parsed from the file name. When no time can be parsed, it falls back to the name itself. I'm appending " · " plus the title from RecordingTitle after the timestamp, and only when that title is non-empty, so untitled recordings read as before. The fallback path for names without a start time is untouched. A test should pin the exact text for a titled file: "20261207-100000 Call.wav" should give "2026-12-07 10:00:00 · Call".

The longer text then no longer fits the first column. In RecordingsWindow I'm widening the first section from 190 to 250 and the fifth from 80 to 100, and raising the initial window width from 720 to 800 to make room for the wider columns. Computing widths from content was the other option. Fixed widths match how the window already sizes its columns, so I'm keeping them. The user can still resize the columns.